The UI benchmarks for the history chart dialog create their QApplication lazily, as a function-local static. That means the application is destroyed during static teardown at process exit, after other globals that Qt depends on may already be gone. This risks crashes or noisy errors at shutdown once the dialog benchmarks have run. The application should exist for the whole benchmark run and be torn down in an orderly way before exit-time cleanup. It should still default to the offscreen platform and restore the C numeric and time locale.

Right now `App()` builds a static QApplication on first use, setting QT_QPA_PLATFORM to offscreen if it is empty and then calling `RestoreCNumericAndTime()`. `OpenDialogOnTwoHours()` calls it before making a `CDlgHistoryChart`, and `BENCHMARK_MAIN()` supplies the entry point. Because the app is a function-local static, its destructor runs during static destruction. The order relative to Qt's own global statics is not under my control, so the application can outlive objects it still needs. The function-local static is the root cause. Adjusting the argv it fakes or adding an explicit cleanup hook would not fix the ordering.

I'll write my own `main` that puts the QApplication on main's stack. It will be destroyed when main returns, which is before exit-time global teardown. Since main receives the real argc and argv, it passes those to QApplication first and then to `benchmark::Initialize`. Qt strips the options it recognizes, and benchmark handles the rest, with `ReportUnrecognizedArguments` rejecting leftovers. The offscreen default and the locale restore move into main and keep their order, environment variable first, locale restore after the app exists. `App()` disappears, along with its call in `OpenDialogOnTwoHours`. Non-UI benchmarks now also run with an app alive, which should be harmless. A test should check that running the dialog benchmarks exits cleanly with status 0 and no shutdown warnings.